Importing a large set of games, characters and combos is slow. Each record added goes through a heavyweight path that opens a recordset and edits it field by field. An import adds thousands of records, so adding one record should be cheap while keeping the same results and error signalling.

Right now insertRecord opens a recordset on level.table for every call. It then does addNew, sets the parent field and the name, appends the data chunk for combos, calls update, and reads the id back from the recordset. That setup and field-by-field editing is paid once per record, and an import adds thousands of records. I'd rather issue one parameterized insert per level through Store::execute, which already takes params. Its comment says values should go as params and not in the text, probably so the statement text can be reused. I'll give each Level a fixed insert string and read the new id from sqlite3_last_insert_rowid through a small Store accessor. That avoids building SQL from the table name at runtime.

The parameter order matters. It is name, then parent id when parentField is set, then data when hasData is set. Each level's insert text must list its columns in exactly that order. Games have no parent and no data. A failed execute still maps to kNotStored. Tests should pin down the returned id for each level, check that a combo's data bytes survive a round trip, and check that the parent link is set correctly.